When a sync tool keeps another machine's copy of the notes tree next to index.xml, for example "index.sync-conflict-…xml" or "index (… conflicted copy …).xml", the app ignores it. The notes and names added on that machine never show up. The app should fold such copies into the tree once, keep them aside, and tell the user.

Today CSavePolicy handles only index.xml changing under us. SetIndexAside always renames index.xml and clears m_indexHash. CNoteSession::ReadTree always reads folder / "index.xml". Sync tools write conflict copies of the tree under other names, so these copies sit in the folder unread. I want a MergeIndexConflicts that lists the folder and picks names matching the index-conflict pattern. For each one it reads the copy through ReadTree with a given file name and quiet messages. A copy that does not read whole is skipped, since the sync tool may still be writing it. The copy is renamed aside before the merge, so a failed rename merges nothing and the same file cannot come in twice.

SetIndexAside gains an optional source path. It resets the hash only when the source is index.xml. The merge brings in the copy's new items and never drops ours. A name the other machine typed wins only where our name still follows the text. Where ours is fixed, ours stays. OnDiskChanged calls it and saves when anything merged. The test should check that names and items arrive both at load and while running, and that a second OnDiskChanged changes nothing. It should also check that the user gets one message per file and that two files are set aside.